The test suite for proxy script results does not check what happens when a DIRECT entry comes after a proxy entry. The expected behaviour is that the earlier proxy is kept and DIRECT does not reset it. A test should pin this down so a regression gets caught.

The parameterized ScriptCase table covers several orderings. There is "proxy_after_direct", where a later PROXY replaces an earlier DIRECT, and "later_proxy_wins", where SOCKS follows PROXY and the SOCKS entry is chosen. The reverse of the first case is missing: a PROXY item followed by a plain "DIRECT" item. The "later wins" cases could suggest DIRECT would also override and leave the connection type as direct or undetermined. The intended rule is different: a proxy that has already been found stays in place. Whether the implementation already does this, or needs a fix elsewhere, still needs a look at the selection code.

I am adding one case rather than a separate test because the table already drives all the assertions. It feeds {"PROXY a:1", "DIRECT"} and expects ConnectionType::HttpProxy with host "a" and port "1". That checks the host, the port and the type all come from the proxy entry, with nothing altered by the trailing DIRECT.